Today the date-time picker's SetTime, and anything else that takes a fixed-size integer tuple as an Array, refuses every Array whose length is not exactly the tuple size with a RangeError. A script that wants only a date, such as [2024, 5], cannot pass it, and neither can one holding a longer array. The wanted behaviour is to accept an Array of any length. Missing parts read as 0, and elements past the tuple size are never read. Non-Arrays are still refused with a TypeError, so a wrong call never clears the parts.

The IntTuple<N> constructor first checks JS_IsArray. It throws a TypeError for a non-Array and fails quietly for a revoked proxy whose error is already pending. It then reads the length into n and throws a RangeError unless n equals N. Only after that does it convert each of the N elements with ConvInt32, reading holes as 0. That exact-length rule is what blocks short date arrays. I keep the TypeError path and the length read and drop the RangeError. The loop then runs over count elements, where count is n clamped to the range 0 to N. I clamp the negative case as well, to be safe, even though an Array's length should never be negative. The parts that are never read need to stay 0, so I still have to check that items_ starts zeroed. The TypeError message becomes "an Array of up to %d integers".

The alternative would be a looser RangeError, for example refusing only arrays longer than N. That still breaks callers who pass extra data and gives them nothing in return. Reading only the first N elements keeps the cost bounded. Because count is capped at N, an Array with length 2**32−1 costs no more than N property reads.

The date-time test has to change along with this. The short, empty, long and huge arrays move from the refused list to the accepted cases. [2024, 5] reads back with the picker's range fixes applied, as [2024,5,1,0,0,0]. Getters on index 0 and index 6 should pin that the first element is read exactly once and the seventh never. The TypeError cases and the value-kept checks stay as they are. The file's header comments also need updating.